The live capture window (VLLiveWC) still holds recording state that now belongs to the recording half (VLLiveWC_Recording): a rec-label timer, sample-buffer queue, video/audio data outputs and a lock. Some of it is still reset during setup and teardown. This stale duplicate state should go, so each piece of recording state has a single owner and the window cannot touch outputs it no longer uses.

VLLiveWC still declares m_recLabelTimer, m_samplesBufferQueue, m_videoDataOutput, m_audioDataOutput and m_liveLock. windowDidLoad resets the outputs and queue and nulls the timer. U_StopLiveSession removes the two data outputs from the session under m_sessionMutex. The recording class already has its own m_recLabelTimer, so the window's copy is a leftover. The data outputs are probably now added and removed by the recording side, though I still need to confirm that. If it is true, the window's session teardown reaches for outputs it never installs. I am deleting these members rather than keeping them in sync. Two owners invite a double removeOutput or a stale pointer. The forward declaration of QTimer goes too, and the U_ClearWriter comment becomes the single note on when the recorder's writer is cleared.

In the same pass I am removing dead fields from VLLiveWC_Recording. These are m_asset, which is set in loadTheAsset but never read, and m_waitingTimer, which is only deleted in stopWaitingAnimation. Before finishing I need to grep for any remaining uses of m_liveLock and the removed members. A test should check three things. U_StopLiveSession still removes the preview output and the device inputs. Reloading the window leaves the record button disabled. Stopping the waiting animation still reveals showFootageBtn.